On a terminal, the station's live lines show only the boards that are running right now. Several things go unseen: the boards held back by --jobs or file-descriptor room, how long a run still needs, and how the station is doing overall. An idle --watch shows nothing, so it looks hung.

A run ended by a stop request is reported as FAILED, so it looks like a faulty board when it only needs running again.

Wanted: live lines that add the waiting boards, an estimate of the time left, the watched folder when idle, and a tally. Stopped runs should be reported as STOPPED.

Today live_boards builds a vector of live_board from st.running alone. Each entry has a name, a phase ("check" during the read-back), a detail and the seconds since started. It returns nothing when the view has no terminal. The loop in supervise calls view_refresh with that vector only after its first wait. So an idle --watch, or the first moments of a batch, draws nothing at all. Meanwhile the station keeps runs_ended and runs_ok, but nothing separates a stopped run from a failed one. Both show up as FAILED in result_line and not_run_line.

I want to hand the view one richer value instead of a list of boards. That value is a live_view holding the boards, the watched folder and a station_tally. I prefer it to adding more parameters to view_print and view_refresh. It keeps one drawing input and lets live_lines decide what appears. It also covers the rule that nothing is drawn when there is neither a board nor a folder. live_view_of replaces live_boards and keeps the terminal-only guard, so nothing is computed off a terminal. The running boards come first. Each waiting port in st.waiting follows as an entry with waiting set. The folder is filled only when setup.watch is set.

The failed count needs a stopped count, so the station gets runs_stopped. keep_record bumps it when the verdict's outcome is run_outcome::stopped. Failed is then runs_ended minus runs_ok minus runs_stopped. That subtraction holds only if stopped outcomes never count as success. I should confirm that outcome_is_success is false for stopped, or the unsigned count could wrap. The boards in st.not_run, which never began, probably don't pass through keep_record. They stay out of the tally unless I find otherwise.

Time left comes from run_seconds_left, given the progress, whether the stage writes, whether it verifies, and the seconds since the current run began. The read-back only verifies. The identify stage neither writes nor verifies. A flash writes and verifies according to the run settings. The elapsed time must be measured from the current child, not from when the board was first started. A board that goes through a read-back and then a flash would otherwise skew the rate. So board gets a launched time stamp, set in launch alongside the progress reset. started keeps meaning the board's whole time on screen. seconds_left stays empty until progress gives something to go on.

Before entering the loop I call start_waiting and then view_refresh. That puts the first boards, or the idle folder line, on screen before the first wait. The loop's own start_waiting at the top simply finds nothing more to start. Calls in finish and start_board switch to live_view_of. On the result side, result_line picks "STOPPED " (the same width as "FAILED  ") for a stopped verdict, and not_run_line says STOPPED.

Tests should pin down a few things. One is the STOPPED wording for a stopped result, including escaped control characters. Another is that live lines fit the terminal's height and width while showing the tally. A third is that an empty view with no folder draws nothing, and that an idle --watch shows its folder. A waiting board's line and the "left" suffix only once an estimate exists deserve checks too.